The listener in the room view is still drawn as a placeholder: a floor shadow, a ring, a thin stand line and a flat head disc. It should look like a real microphone on a stand, a figure that matches the glowing source points and the lit room. Hover, dragging, the height handle and the listener's hit area must keep working as they do now, so existing editing behaviour and tests are unaffected. The figures code is also getting crowded as the view grows, so the listener figure should be easy to work on apart from the source.

Today `drawListener` lives next to the source figure. It projects the listener's view point, writes the anchors `listenerFloor`, `listenerHead`, `listenerHandle` and `listenerHitRadius`, and then paints a plain marker: a floor shadow, a footprint ring tinted by `listenerGlow`, a white line from floor to head, and a head disc with a dark outline. When `listenerActive()` is true or the listener height is being dragged, it draws the height handle. It pushes a `kListener` marker at the head with the hit radius. A local `screenPoint` helper and a `kHandleRiseM` of 0.42 m sit in an anonymous namespace and are shared with the source's centre, its handle and its floor drop.

A proper microphone stand needs much more drawing than this: legs, a tube and a capsule. That figure would crowd a file that already holds the source's glow and floor-drop code. I want the stand in its own source file, as the Impl header's file map now describes. The figures file keeps `listenerActive`, `drawFigures` and `drawSourcePoint`. `drawListener` stays declared on the Impl as before, so `drawFigures` keeps calling it in the farthest-first order without any change.

The catch is the anonymous-namespace helpers. Once the listener moves out, both files need the view-to-screen projection and the handle rise. I could copy them, but then the two height handles could end up at different heights, which would be a silent bug. So I move `kHandleRiseM` into the shared drawing header as an inline constant, and I make the projection a public `projectToScreen` in the drawing module. The source code then calls `projectToScreen` wherever it called `screenPoint`, with the same arguments, so it behaves the same. A stand is mostly chains of projected segments, so I also add a `projectedPolyline` that builds one open sub-path through a sequence of view points. That is neater than repeated `addProjectedLine` calls, which would start a fresh sub-path for every segment.

What must not change is the contract with the hit test. The new figure has to write the same anchors, with the handle still `kHandleRiseM` above the listener point and the floor anchor still on the floor under it. It has to push the `kListener` marker at the head with a hit radius no smaller than before. Otherwise clicks that used to land on the listener would miss. The handle should still appear only while the listener is hovered or its height is being dragged. The glow should still tint the figure, and the Impl's `tubeGlow` field looks meant for the stand's tube. At extreme camera angles the legs may fold toward the centre, and small depths should not blow up the head radius. The old code clamps the head radius to at least 4 px and the hit radius to at least 12 px, and I keep clamps like those.

Nearby work goes in with this. The empty placeholder passes for rays, texts, handle targets, `focusHandleFor` and `openEntry` are dropped from the paint and editing files, because real versions get their own files. `mouseDown` now closes an open typed-length entry before it ignores a right click. The editing tests' local `markerOf` moves into the shared fixture, so its call sites drop the view argument.

For tests, the existing listener tests in the editing suite should pass unchanged in meaning: moving to the head marker hovers `kListener`, and hovering it shows the handle, which then lifts the height with x and y held. I would add a check that `listenerHandle` sits above `listenerHead` and that the source and listener handles use the same rise. I would also add a small test that `projectedPolyline` of n points gives one sub-path whose ends match `projectToScreen` of the first and last points.